When an import creates new vaults, the session does not hold them until the refresh after the run ends. While the import runs, screens and progress callbacks cannot see the new vaults; only an internal counter keeps vault positions right. New vaults should appear in the session as soon as they are created, without waiting for the final refresh. This must not happen if the session was locked in the meantime.

Today importItems keeps a shared counter, `created`. onVaultCreated only increments it, and vaultCount adds it to `held->vaults().size()` so that the positions of later vaults follow on. The session itself learns of the vaults only at the refresh after the run, because it has no way to take a vault from outside. createVault already has the insertion logic: erase by id, push, stable_sort by position, changed(). I'll pull that out into a public putVault. createVault then calls it, and the import's onVaultCreated calls it too. Once that's in place the counter is redundant, and vaultCount can just read the real size.

The lock case matters. If the user locks mid-import, a late creation must not repopulate a locked session. So I capture `lockEpoch()` at the start and put the vault only when the epoch still matches and lockState is "unlocked". Otherwise the vault is dropped, which means locking wins. The test should report progress and assert that the first report already sees one more held vault than before.